In the BmwallFile test, the vector of sample pressure rows is packed several entries to a line, so it is hard to see where each point starts and ends. I want one point per line, in aligned braces, so readers and reviewers can check each row against its expected output line. Test behavior stays the same.

The CountLineThenFourFieldsPerPoint test builds a std::vector of PressureRow with four points. Each point holds four doubles. Right now the initializer wraps wherever it runs out of width: three points share one continuation line and the last point sits alone on the next. The expected bmwall_text output is written one string literal per row. Because the two layouts don't match, matching an input point to its expected line takes counting. That matters most for the rows with awkward values, 2.0e-12 and 1234.5.

I'll move the opening brace of the first point onto the declaration line and put each later point on its own line, aligned under the first. This is the layout a formatter usually gives when a braced list is too long for one line and there is no trailing comma. The values and their order stay exactly the same, so the EXPECT_EQ and its expected text need no change. The test should pass as before. I'll only check that the file still compiles and the test still runs green.